The online fixture library component reads and writes its URL, endpoint and ETags straight through the application's versioned settings. That ties a fixture-library component to application code, and its own tests have to clear the shared application settings. The component should instead take its settings from a store it owns. The morvant app, and its integration test, should still keep the ETags of downloads in the program's versioned settings.

Today OnlineFixtureLibrary::instance() reads "OnlineFixtureLibrary/Url" from VersionedSettings::instance(). When the stored endpoint differs, the constructor clears the ETag group and records the endpoint in that same store. The component's unit test clears the "OnlineFixtureLibrary" group of the versioned settings in SetUp. With the library now going through onlineLibrarySettings(), the app has to install a store backed by VersionedSettings before it connects or creates the library. So ShowConverterApp::start() calls useVersionedOnlineLibrarySettings() right before connectOnlineFixtureLibrary. The component tests install a fresh OnlineLibrarySettings of their own and stay clear of the application store.

The app-level test has to mirror what start() does. It calls useVersionedOnlineLibrarySettings() before it constructs OnlineFixtureLibrary, because the constructor already touches the settings. The test should then check that the program's VersionedSettings hold the ETag under the percent-encoded key "OnlineFixtureLibrary/ETags/maker%2Fspot.fixture" with the value "\"s\"". That check proves the adapter really writes through to the versioned store. Afterwards the test removes the group as it did before and resets the settings with setOnlineLibrarySettings(nullptr), so that later tests don't inherit a store bound to the app.